When saving the tournament to a file from the "save to file" window, a failure in the tournament file escapes the window's command handlers uncaught. Examples are a database that refuses writes, a read-only connection, a file locked by another program, or a full disk. The user should instead get a message that names the cause, and the program should keep running with the file unchanged. The same holds for the file-list double-click shortcut.

In the TilFil constructor, the two SSCommand1 buttons connect `clicked` straight to a lambda that calls `SSCommand1_Click(i)`. The FileListBox double-click handler sets the text box and, if the first button is enabled, calls `SSCommand1_Click(0)` directly too. Nothing around these calls catches a failure from the tournament file. An exception thrown there therefore escapes into Qt's event loop, which probably ends the program rather than telling the user anything.

The other windows are being moved onto a shared error boundary, `guarded` from `shell/ui/guarded.h`, which takes the app state and the message service. FraFil and DefLag wrap their handlers with it. I do the same here, wrapping the SSCommand1 lambdas and the double-click lambda in `guarded(m_state, m_meldinger, ...)` and keeping their bodies as they are. One wrapper carries the policy, so every window reports failures the same way. Catching inside `SSCommand1_Click` itself would duplicate that policy and miss other entry points.

The double-click path has to be guarded as well, because it reaches the same save code. I leave the `textChanged` and folder/drive handlers alone, since they only update state in memory. A test should open TilFil against a tournament file made to fail, for example with a trigger rejecting writes, a read-only connection, a lock held elsewhere, or a VFS that returns SQLITE_FULL. It should click the save button and double-click a list entry, then check three things: a message naming the cause appears, the application survives, and the file's contents are unchanged.